A page that a script opens in a new window can post messages to the shell before the shell has told it which window it is in. The relay only holds back such early messages when the page can see an opener. A page opened without one sends them unlabelled. They arrive on the opener's channel and are handled as if the opener sent them. Every message should reach the shell tagged with the window it came from, whatever the page knows about its opener. Otherwise one window's calls act on another window.

Today the relay decides whether a message must wait by checking `window.opener`. It reads this once at document start as `openedAtStart`, and again when each message is sent. Only a message marked opened is queued until `__tarnwickNamed` supplies a label. Every other message goes out straight away with an empty label and an opened flag of 0. On the native side, `RelayCallbacks` sends labelled messages to the matching document window. It drops unnamed opened messages and hands unnamed, unopened ones to the receiving window itself. Separately, only windows built by `create_document` set `document_`, so only they call `name_relay` on commit.

The cause is that `window.opener` is the wrong signal. A page opened by `window.open` runs with its opener's relay and posts to its opener's channel, whether or not it can see an opener. A page opened with no opener sends an unlabelled, unopened message. `RelayCallbacks` then treats that message as the opener's own. Patching the opener check cannot fix this, because the page cannot reliably know it was opened. The only trustworthy fact is the name the shell gives each committed document.

So I am making naming universal. On every commit `name_relay` runs for every window, not just document windows, and `document_` goes away. The relay queues every message until it is named and always sends `__tarnwickWindow`, so the opened flag has no purpose. The wire format shrinks to five fields: key, label, units, origin, url, then the body. `read_relayed` rejects an empty label, and the label becomes a plain string rather than optional. `RelayCallbacks` then only compares the label with `label_`. A message carrying its own label goes to `received`. Any other label goes to the matching document window, or nowhere if none matches. The fuzz target, which writes a message back out from what it read, must drop the opened field and treat an empty label as broken. The bench contract script must drop the flag and default its label to "main". I should check whether "main" is the label the bench host expects.

There are edge cases to keep in mind. The queue is still bounded by `kMaxWaiting` at 64, so anything beyond that is dropped rather than sent unlabelled. `document.open()` keeps the existing relay because of the `__tarnwickRelay` guard, so messages may only flow once the shell names that document. I should confirm that the gate around a not-yet-named main page still behaves, since main windows now wait too.

Tests should pin down several things. A noopener page's calls must reach its own window and never its opener. A main window's early messages must be held and then delivered once it is named. The reader must refuse six-field input and empty labels.